When the disk fills up during storing, the error printed to stderr should show the Russian "database write error" message exactly once, followed on the same line by the storage engine's own explanation. Today the engine's reason may be lost or the message repeated, so users cannot tell why writing failed.

The DiskFullWhileStoringKeepsEarlierBlocks test only checks that stderr contains "Ошибка записи в базу данных" somewhere. That passes even when the message is printed twice, for example once by the layer that catches the failure and again by the caller that reports it. It also passes when the engine's own text is dropped, which leaves the user with no idea the disk is full. I want the reporting path to print the Russian prefix once, then a colon and a space, then the engine's message. That probably means following how the error string is built and passed up, so the prefix is added in one place only.

The test should count the prefix and require exactly one occurrence. It should then take the rest of that line after "Ошибка записи в базу данных: " and check that it mentions "full" or "I/O", case-insensitively. The engine may report a full disk either way depending on where the write fails, so I accept both instead of matching one exact wording. The existing checks stay as they are: exit code 1, a normal exit, and earlier rows kept.